The hide-and-reappear tests still read and write the shared application state's `hiddenMode` integer directly. That state is being broken up, and each piece is moving to the object that owns it. The tests should instead observe and cause hidden mode through the main window itself. They should keep checking that the hint balloon appears only on the first hide, and that activating the window in hidden mode starts the hide watch.

Right now `HintBalloonOnlyOnTheFirstHide` asserts `state().hiddenMode` is 0 before `hideToCorner()` and 1 after. `ActivationInHiddenModeStartsTheHideWatch` puts the window into hidden mode by poking `state().hiddenMode = 1` before sending the activate event. Hidden mode is moving out of the shared state and becoming window-owned, read through `window->isHiddenMode()`. These tests are probably tied to a field that goes away. The main-window tests are being moved the same way. There the close button (tag 23) is now expected to leave `isHiddenMode()` true.

For the assertions, I swap the integer comparisons for `EXPECT_FALSE`/`EXPECT_TRUE` on `isHiddenMode()`. For the activation test, I can't assign a field any more. Adding a setter only for tests would leak internals, so I enter hidden mode the real way, with `window->hideToCorner()`. I need to check that this works. It hides the window and may show the hint balloon. The activate event is sent directly with `sendEvent`, so visibility probably doesn't matter. The test still has to show that `suiyinTime` is inactive before hiding and active after.